The sound-output tests trust the board on three things they never check. When the board starts with no audio device, choosing an output should open that output at once and clear the "no audio output device" note from the window title. When a chosen output is missing and sound falls back to the default, choosing that output again should try it again rather than count the fallback as already on it. Turning off the virtual microphone should unload the loopback before the sink. These need test coverage. A stuck audio driver or server should also end the run quickly and name the step, not hang.

Today the virtual-microphone test clicks the box off and then, besides the box and the saved setting, only checks that our sink and source no longer appear in the server's lists. That proves nothing about the loopback. When a null sink is unloaded the server drops any loopback attached to it anyway, so the loopback would be gone even if the program never unloaded it. Only the order of removal tells the two apart. I want the test to record the indices of our loopback and our null sink beforehand, then watch the server's own announcements of removed modules and require the loopback's index to come before the sink's.

To get the indices I walk "pactl list short modules" and hand each line's name and argument to VirtualMicrophone::isOurModule. That way the test shares the program's idea of which modules are ours. The argument is everything after the second tab. To get the order I run "pactl subscribe" as a child process. A subscriber can miss early events if it is not yet connected. So before it counts, I load and unload a throwaway null sink, up to five times, until a "remove on sink" event comes back, then clear what was heard. The wait loop polls with waitForReadyRead instead of spinning the event loop, because the event loop would let the board react while the test waits. It stops when the sink's removal line, including its trailing newline, arrives, or after five seconds. The newline matters: without it, index 1 would match index 12.

The second gap concerns outputs. If SDL starts with no working driver, the board shows "（没有音频输出设备）" in its title. Choosing an output from the menu must then open the device then and there. I can force that start by setting SDL_AUDIODRIVER to a driver that does not exist and checking that AudioDevice::open fails. After unsetting it, choosing the headset should leave the device open on the headset with no fallback and the note gone from the title, and a click should be heard on the headset sink's monitor. cleanup must also unset SDL_AUDIODRIVER when a real server is used, so a failed test cannot leave the bogus driver behind for the next one. The related fallback case: when "USB Headset" is missing and we play on the default, AudioDevice::isOnOutput("USB Headset") must be false. Choosing it again must then raise AudioDevice::openCount by exactly one, leaving the device open and still on a fallback. openCount, isOnOutput, lastError and outputFallback are what I rely on from the device side; I still need to check that each exists and behaves that way.

Third, these tests depend on a real server and SDL, and either can wedge. I add a StepWatch member and describe each wait before it starts: recorders starting, the default output opening, the board and device closing, the server stopping. Each of these gets twenty seconds. Each test function gets ninety seconds, named after QTest::currentTestFunction(). Then a hang ends the run with a sentence saying what never finished. I still need to confirm how StepWatch reports and aborts.

Along the way, defaultOf can simply ask the session's serverDefault instead of parsing "pactl info" itself, so the parsing lives in one place. The rest is line-wrapping of long expressions with no change in meaning.

The main risk is flakiness in the subscribe listener. That is why start() fails loudly with "pactl subscribe heard nothing" rather than letting a deaf listener pass as "nothing removed". The failure message for the order check prints the full list of removed indices next to the loopback and sink indices, so a wrong order can be diagnosed from the log.